The projection id header and the basic vector maths sit in the projection directory, and `kSpecialRenderProjection` sits in the settings record. Geometry-level code and the render context therefore depend on the projection and settings layers. Move these shared basics into a geometry layer, and keep comments pointing at the right header.

This file lists the output projection count and the unnamed internal output ids `kFloretMemberOutput` and `kGoreLayoutOutput`. It includes "projection/projection_id.h". Its comment sends readers to settings/settings_record.h for the third unnamed id, `kSpecialRenderProjection` (1045). That header now moves to geometry/projection_id.h. The settings record also drops its copy of the constant, and it probably goes into the projection id header. So the include here has to point to the new path. The comment also has to name geometry/projection_id.h, or it will send readers to a file that no longer defines the constant.

The constants themselves stay as they are. Every other user of projection_id.h needs the same include change. Some of them, such as the render context and the output mapping, also need their vec_math or sphere_frame includes moved. The key check is that the whole project builds with no remaining references to the projection/ paths of these headers. A test can assert that `kSpecialRenderProjection` equals 1045 when it is reached only through geometry/projection_id.h.